The TOML pre-scan that runs before toml++ still lets through input that toml++ asserts on or reads differently. Something like "a = [}]", or a '}' closing an array inside an inline table, reaches the parser and trips its assertion. A bare value with a quote in it, such as "1[[\"\"\"…", is taken as a string, so non-ASCII text after it passes the check. The scan should refuse these with a file:line:col message. Separately, environment D1 lists are kept in two places that provisioning must keep in sync. They should live only on the environment record.

Today checkTomlNesting tracks nesting with one integer, depth. It goes up on '[' and '{' and down on ']' and '}' with no check that the closer matches the opener. Anything in quotes is skipped as a string wherever the quote appears. That has two gaps. "a = [}]" passes because '}' just lowers depth, yet toml++ asserts on a '}' where it expects a value or ']'. The same happens in "a = { b = [1,\n# c\n}]}". The scan also treats any quote as the start of a string, but toml++ reads a bare value (number, date, boolean) on to the next blank, bracket, comma or '#'. So in "a = [1[[\"\"\"…\"\"\"]]]" the scanner skips the non-ASCII bytes as a multi-line string, while toml++ sees them in a bare value.

I am replacing depth with a string of the brackets and braces still open, innermost last. That lets me see whether a '}' would close a '['. When it would, I refuse with "expected a value or ']', saw '}'". A counter cannot tell those apart, so keeping the integer and adding a side flag would not cover mixed nesting. The nesting limit check uses the size of that stack plus the key dots, so the bound against kMaxTomlNesting does not change.

For bare values I copy toml++: when the scanner is in value position and sees a character that is not a terminator, quote, opener or '=', it reads ahead to the next terminator and refuses any byte at or above 0x80 on the way. "Value position" needs care. Today inKey only turns true at a newline outside brackets. Inside an inline table, a key follows the '{' and each ',' directly in it, so those must set inKey again. Otherwise "c" in "{ c = …" would be read as a bare value. Array elements are values whatever inKey says. But a table header's brackets are not an array, so I keep a header flag. It is set when '[' opens at top level in key position and clears once the stack empties. That keeps "[a.b]" and "[[x]]" out of the bare-value path. The unnamed-header check stays the same and goes through refuse, so its message format matches the other refusals.

Edge cases I want to hold up: a '}' inside a quoted string within an array; an empty inline table in an array; a non-ASCII string as an array element; and a datetime with a space, "1979-05-27 07:32:00". The space ends the first bare value and the time is read as a second one, which is harmless. The '#' comment inside a bracket still skips to the end of the line before any bare-value logic runs.

The second part of the work is EnvOverrides. Reader::read copies each environment's D1Databases into that map when DeclaresD1 is set, and ownD1 looks in the map first. Provisioning then writes new IDs into both the map and the Environment record. Since the map only mirrors the record, I am dropping it. ownD1 then takes just the Environment, and environmentD1 calls it that way. The header declaration changes to match. Provisioning's chosenList picks the environment's own list when it declares one with entries, and the copy-back loop goes away. The unused BuildCommand, DevCommand and DeployCommand fields can go from the config struct as well. Tests that fill or read EnvOverrides need to set DeclaresD1 and D1Databases on the environment instead.

Tests should pin the new refusals with exact positions. That means 1:6 for "a = [}]", 3:1 for the split case, and 1:12 for the bare-value case. The accepted input should gain the quoted-brace array, the empty inline table, the non-ASCII string element and the datetime.